The clip-rectangle test in CanvasRules sets extra state it doesn't need and splits its outside-pixel check into two separate assertions. When it fails, the message gives only the drawing's name. It should say whether the canvas was clipped and how many pixels landed outside, so failures can be diagnosed quickly.

Right now, for each drawing the test resets C.Pen and C.Brush to fresh defaults, then forces C.Pen.Color to clBlack before optionally setting the clip. It counts the non-white pixels inside and outside Clip. When clipped it expects Outside to be zero, and otherwise it expects it to be positive. Each message carries only T.What. The forced pen colour looks redundant if a default TPen already draws in a non-white colour. That is probably true, but I should check TPen's default before dropping the line. If the default were white, Inside would stay zero and the test would fail for that reason.

I'm replacing the if/else with one check, EXPECT_EQ(Outside > 0, !Clipped). This states the rule in one place: pixels outside the clip appear exactly when there is no clip. The message then appends the clipped flag and the outside count, so a failure shows which case broke and by how much. The unclipped case still matters, because it proves each drawing really reaches beyond Clip, so the clipped case is a real test. The Inside > 0 check stays as it is.